When a machine-readable zone is printed over dark guilloche, it reads with the right characters but does not come out valid. Lines of texture lighter than the print cross the character cells and read as strokes. One example is a P read as R at 0.99999. A zone the finder located through texture should read as surely as one on plain paper.

Today ReadUpright builds LinesWork from the grey and ink alone. Each line's CellLevels come from LineLevels, which maps grey levels linearly from the band's paper level to its darkest print. Anything darker than paper therefore gets some patch value. Over guilloche, the crossing texture lines are lighter than the print but well below paper, so they land in the cells as faint strokes. That is enough to tip characters, and validity fails. The pass already knows whether the zone was seen through texture (pass.throughTexture is used in TurnUpright), but the reading never gets that knowledge.

I'll pass throughTexture through ReadUpright, LinesWork and LineLevels. When it is set, the levels within a share of the range next to paper become paper, and the rest spread over the full range. Mid-dark texture is dropped and print keeps full contrast. I'll default the flag to false so plain pages and other callers keep their present levels. Both ReadPage and the Cells tool need to forward it. The share becomes a tuned MrzLimits constant. The dark-guilloche test should now also expect the result to be valid.